When `tap` names something that sits on another page of a paged view, such as a label or a word drawn in a guide image, it just fails with "nothing with the text …" plus a fuzzy suggestion. It should instead say which page holds it, so the user knows to run `page N` first.

Today `Console::tap` calls `platform::tapNamed`. On a "nothing with the text" failure it falls back to `suggesting` with the tappable and visible names. Anything scrolled off in a paging `ScrollView` is simply not on screen. The user gets a wrong-looking suggestion, although the thing exists one `page` away. I want a helper declared next to `tappableNamesOnScreen` that finds the page holding a name. It walks paging scroll views and matches what a name can mean: a view's text, a label's line, a picture's recognized word, or an `#id`. It places the match by its content position: the window point, minus the strip's frame origin, plus `contentOffset`. It picks width or height by which way the content overflows, and skips strips of zero size. The page number counts from 1, as the `page` command counts.

Tap then appends "it is on page N of the paged view (page N shows it)" and returns, without trying any suggestion. A test should build a strip four pages wide with a label on page 3 and an image whose words land on page 4. It should check both exact messages, then check that `page 3` makes the tap succeed.